Every start runs the database migration, and when the database is already current (the usual case) it still goes through each table, column, index and starting-row check on its own, probably taking the file lock many times. That slows every start, including the command-line tool that is meant to start quickly and light, and it contends with other programs that have the same file open. When nothing is missing, the migration should confirm that in one quick read and change nothing. When something is missing, it should do exactly the work it does today.

Today `migrate()` loops over `migrationSteps()` and adds each missing table or column. It also probably calls `ensureIndexes()`, `ensureUniqueReceiptNumbers()` and the code that adds the starting grade and class (`isnewnjbj()`); the rest of `migrate()` still needs a look to confirm that. Each of these asks its own questions of `sqlite_master` and the tables. On a database that is already current, all of them find nothing to do, yet they still run one after another as separate statements on every start. I want a single up-front check that returns 0 straight away when everything is in place.

That check is only correct if it asks exactly the questions the work itself asks. If it uses its own copy of the conditions, it will drift from the real ones: it will then either skip needed work or never short-circuit. So I split the deciding part out of each ensure function. `missingIndexes()` returns the `kIndexes` entries that do not exist yet and whose table has all the listed columns, and `ensureIndexes()` just creates those and returns how many it made. `uniqueReceiptIndexDue()` holds the two conditions from `ensureUniqueReceiptNumbers()`: `ux_jfjl_lsh` does not exist yet, and no filled-in `lsh` occurs twice. The ensure function then acts only when that returns true. `newGradeAndClassPresent()` checks that `nj` has `新生年级` and `bj` has `新生班级`. `upToDate()` combines all of these with the per-step `hasTable`/`hasColumn` test, so the fast path and the real path read the same predicates.

I run the whole check inside one `ReadTransaction`, so the file is locked once and the answers agree with each other. Running the full migration under a write lock is the other option, but that would serialise every start behind writers even when nothing changes.

There are edge cases. An older database with duplicate receipt numbers does not get the unique index while the duplicates remain. If "index missing" counted as out of date, every start of such a database would fall through to the full path for nothing. `uniqueReceiptIndexDue()` is false in that case, so the fast path still applies, and the problem is reported elsewhere by `receiptNumberProblems()`. An index whose table or columns are absent is neither made nor counted as missing, which keeps the same rule `ensureIndexes()` already used. The fast path also depends on `migrate()` doing nothing beyond these checks. If it touches anything else, for example other seed rows or data fixes, that work must be added to `upToDate()` or it will be skipped. I need to read the rest of `migrate()` before relying on this.

In the rewritten `ensureIndexes()` the table name now comes from `ix->table` through `QLatin1String` instead of the local `QString`. It is the same value, so the `create index` statement is unchanged.

Tests should pin down the following. A second `migrate()` on a freshly created or migrated database returns 0 and leaves it unchanged. A database lacking a single column, index or starting row still gets it, with a non-zero count. A database with a duplicated `lsh` takes the fast path, returns 0 and has no `ux_jfjl_lsh` afterwards. Once the duplicate is removed, the next `migrate()` creates that index.